The catalogue can store a long binary only from bytes already held in memory, so adding a large video or picture file as a new record means reading the whole file into RAM first. Callers need a way to give the recordset a file path and have its bytes saved as the long binary field. The stored value must match the file exactly. If the file changes size between handing it over and saving the row, the save must fail and leave no partial record behind.

Today a long binary edit is pending in `pending_` as a whole `Value`, and `appendChunk` moves in a `Bytes` buffer. To store a file, the caller has to load all of it with `readFile`, which defeats streaming for large media. I want the recordset to remember the pending column as a file path plus its size at the time of the call. It then reads the file in pieces through a small `FileReader` in the sys layer while the row is written. The edit-state readers have to account for that pending file. `fieldSize` returns the recorded size. `fieldChunk` reads only the first count bytes. `fieldValue` falls back to reading the whole file. `discardEdit` clears the pending files along with the pending values.

For the save to be all or nothing, the stream must check that it read exactly the recorded size and that the reader is then at the end of the file. If not, it raises and the transaction rolls back. SQLite would otherwise spill dirty pages to the database file under memory pressure during a big write. To keep the whole save in memory, I probably turn `cache_spill` off for the length of the save with a scoped guard. A file that cannot be opened raises its own error when the caller hands it over.

The test writes a 3 MB patterned file, adds it, and checks `actualSize`, a 5-byte `getChunk`, and the full round trip after `update`. It then adds the same path, grows the file before saving, and expects `update` to throw and the record count to stay at one after `cancelUpdate`.